The sensorlink sources each carry their own small printf-style string formatter in an anonymous namespace. They are near copies, but each writes into a fixed stack buffer of a different size. Anything longer is silently cut off, so a long port name or demo file path can lose the end of an error or log message. Please give these files one shared way to build formatted strings, with the same output as today for messages that already fit. Error and log text should not depend on whichever copy a file happens to hold.

There are three private `format` templates, one per file, and all three work the same way. Each declares a `char buffer[N]`, calls `std::snprintf(buffer, sizeof buffer, pattern, args...)` and returns the buffer as a `std::string`. N is 512 in the device's open and configuration file, 256 in the worker-loop file, and 64 in the sensor info file. snprintf stops at the buffer size and the return value is ignored, so any output longer than the buffer is cut short without any sign. The three copies have also drifted apart in size, which suggests nobody chose these limits deliberately.

The risk is greatest where the text includes a string we don't control. In `openPort`, messages such as "Unable to open TavrixAnalogSerialDevice demo file '%s'" insert `demoFileName.c_str()`, and other messages insert the port name. A long path there loses its tail, and with it the "Error = %d" value that is the useful part. The 64-byte copy in the sensor info file only formats numbers through `%d`, `%04X` and the float patterns in `formatLength`, `formatGradient` and `formatOffset`. Those probably fit today, but nothing enforces that.

I'd rather not just make the local buffers bigger. That keeps three copies and moves the limit without removing it. My plan is one helper in its own header that the three files include. I want it to size its output from the length snprintf reports, not a fixed array, so the message is never truncated. I'll put it in the `sensorlink` namespace as `formatText` and keep the same call shape, a pattern followed by variadic arguments. Each call site then only changes its name, and the format strings and argument lists stay exactly as they are. The sensor info functions already sit inside `namespace sensorlink`, so they can call it unqualified. The two device files define `TavrixAnalogSerialDevice` members at file scope, so I'll write `sensorlink::formatText` there. The worker file has `using namespace sensorlink`, but the qualified name reads more clearly. Once every caller is moved, the three anonymous-namespace templates go. In the device's main file that leaves the namespace holding only the `RuntimeClassRegistration`.

The new helper passes arguments straight through to snprintf, so each call must still match its format exactly. `'n'` for `%c` goes through varargs promotion as before. `e.code().value()` is an int. The `size_t` counts in `serialWrite` are already `static_cast<int>` for `%d`, and the timeout values are cast the same way. The `setRts` call that chooses its pattern with `high ? ... : ...` still passes one int for one `%d` in either branch. An empty result, or a pattern with no conversions, must give an empty string or the literal text, with no extra characters. `formatLength` and `formatOffset` produce negative numbers for negative input, and `formatGradient` divides by the speed, so it can yield inf. Both should format exactly as they do now.

The header needs an include in each of the three files. I should also look for any other file in the project that declares its own `format` helper, so we don't end up with one shared version and a leftover copy. The `<cstdio>` includes can probably stay, since other code in those files may still use them. I'll check that before removing any.

Tests should first pin down behaviour that must not change. `formatSerialOrVersion`, `formatHex4` (zero-padded, upper case), `formatLength` in both units, `formatGradient` and `formatOffset` should return the same strings for typical values. `platform::parseModeString` should still receive "4800,n,8,1". Second, tests should cover the reason for the change. A string longer than each old buffer, for example a demo file name of several hundred characters, should come back whole, with its trailing "Error = %d" value intact.